The inspector refuses a patch file once it passes the size limit it uses for checking inputs, so a patch that a real build would accept cannot be previewed or inspected, either from the command line or in the browser. A patch should be read whatever its size, while the listing keeps its cap. Problems also need to travel as structured findings rather than ready-made text, so the web answers and command-line messages can be built from the same record and keep saying the same thing.

Today `game_inputs` in the browser binding reads every input with `check_limit(Input(i))`. Then, for any input whose `kMostRead` entry is `kWhole` and whose size is over `kMaxCheckSize`, it marks the read `too_large` and drops its bytes. The command-line `read_inputs` does the same. The patch is probably one of the inputs this catches, so a large patch ends up as a read problem before `load_memory` ever runs. The only input that really needs the cap is the listing.

In the browser I will read the patch with no limit (`SIZE_MAX`) and cap only the listing, through a shared `limit_listing` that the command line also uses. That helper leaves alone a read that did not succeed, so an open or read error is not relabelled as too large. The command line cannot hold an unbounded patch in memory, so there the patch stays open and `load_memory` reopens it through `reopen` when it was not read whole. The browser has no file to reopen, so it takes the whole file into `bytes`, and `load_memory` uses those bytes when the read is whole or has no `reopen`. I still need to check that `file_read` behaves sensibly with `SIZE_MAX` as its limit.

Reporting moves from `Problem` and its `said()` member to `Finding` with a free `said`. Failures go through `finding_of`, and the catch in `answer` and the error branch of `preview` change to match. `inspect.hpp` breaks up into `check`, `images`, `inputs`, `listing`, `preview` and `problems` headers. `preview_of` now lives beside the renderer and puts the folder in front of a finding's file itself. Tests should pin three things: a patch larger than its old check limit previews without error; a listing over `kMaxCheckSize` still reports too large; and error texts from a refused patch record read as before, without a folder in the browser.